The Bohr-atom code keeps its own copy of the hydrogen formulas: level and transition frequencies, total energy, the energy label, and the colour of an emitted line. The hydrogen-spectrum module already has near-identical versions under the same or similar names. The two copies can drift apart, and they cannot both be pulled into one translation unit without clashing. The Bohr module should use the shared hydrogen module as the single source of these numbers, colours and labels. Every frequency, energy string and photon colour the Bohr views show today must stay exactly the same.

Right now the Atome Bohr code defines its own hydrogen physics. NiveauFrequenz and UebergangsFrequenz compute 1/n² differences with their own Rydberg values, one of them a literal 3.2898e15. GesamtEnergie returns −13.6/n². EnergieText rounds to hundredths and shows two decimals below 0.995 eV. PhotonFarbe picks a colour from the lower level and the jump size k. Meanwhile Wasserstoff has SerienFrequenz, StufenLinienFrequenz, a one-decimal EnergieText and LinienFarbe(n, m, f). The same formula is written four times with different constants. Two functions share the name EnergieText but format differently, so any code that opens both namespaces gets an ambiguity.

My plan is to move the Bohr functions into Wasserstoff. All the 1/n² − 1/m² variants will route through one frequency helper that takes the Rydberg constant as a parameter. The Bohr callers must keep the exact constant they use today, or their rounded THz values change. I am not merging the two EnergieText versions into one. They give different strings on purpose: "−0,85" against a one-decimal form. So EnergieText takes an explicit argument that says which form the caller wants. Each caller then says so at the call site, instead of getting a different result depending on which namespace it happens to use.

PhotonFarbe goes away in favour of the existing LinienFarbe. The difference is the second argument: PhotonFarbe took the jump k, and LinienFarbe takes the upper level m. UebergangsFarbe in bohr.cpp needs rewriting to pass nOben directly rather than nOben − nUnten. The 0xC0C0C0 → white substitution stays there. The image routines PhotonBild, ElektronBild and LadeElektronBild are drawing code, not physics, so I move them into bohrbild alongside the other drawing, with the QFile include following them. Call sites in the drawing code that print level energies must ask for the two-decimal form. Other callers of the old names probably exist and need a look.

The edge cases live in the energy label and the colour mapping. The threshold is |eV| < 0.995, so −1.5 keeps one decimal while −0.85 gets two. The special case maps "0,00" to "0,0". n < 1 must still return 0 for level frequency and energy. UebergangsFrequenz must still return 0 when either level is below 1.

In the Bohr test I add the Wasserstoff using-directive. The energy checks for n = 1 to 6 call EnergieText with the two-decimal form and expect the same strings as before: "−13,6", "−3,4", "−1,5", "−0,85", "−0,54", "−0,38". The colour test switches to LinienFarbe with upper-level arguments. (2,3) gives FarbeAusFrequenz(457), red 0x005EFF. (2,5) gives 0xFC9F2E and (2,6) gives 0xFF919B. A Lyman line (1,2) gives grey 0xC0C0C0. This pins down that the new mapping reproduces the old k-based one exactly. UebergangsFarbe, PhotonRadius, WinkelSchritt and BohrVerzoegerung assertions stay as they are, which confirms the move did not disturb them.